The host-folder memory card misbehaves on folders that did not come from a clean run. A leftover partial file with no finished file beside it shows up as an unclosed file and takes space. Links inside a copied card folder are followed, so reads and writes can land outside it, and a FIFO at a file's name can hang an open. A card folder holding a copied save but no marker is offered for formatting. A write that runs out of room still puts a truncated file in place on close. Each of these should behave as a real card would.

Today cardFormatted only checks for the ".tak-formatted" marker. A port folder holding a save folder copied from another machine therefore reads as unformatted, and the front end would offer to format it, which erases the save. I will count a card as formatted when it has the marker or any entry whose name does not start with a dot. An empty folder, or one holding only hidden files, stays unformatted. The test runs five prepared folders and checks both the sceMcGetInfo result and whether sceMcGetDir on a missing folder returns McNotFound or McUnformatted.

Partial files also need fixing. At present a partial file with no finished file beside it is listed under the file's name without the closed attribute, survives the first sceMcGetInfo, and is counted in free space. Hidden names should never be listed, and a partial file should never stand in for its file. Any partial file no writer holds goes when the card is first seen, whether or not its finished file exists. The existing test changes to match. Before GetInfo, the listing has four entries: OPEN, which has an open writer, is listed unclosed, and UNCLOSED cannot be opened. After GetInfo, free space is down by 3 (D, KEPT and the partial file being written). Once a finished OPEN appears, the listing reports its 15 bytes, not the bytes being written.

Running out of room currently fails only that one call. A later smaller write goes through and close renames the truncated partial file into place, which is how a rewrite that needed more space ended up as a 1000-byte F. I will treat McNoSpace like any other failed write. The file is marked failed, later writes return McNoSpace, and close returns McNoSpace, drops the partial file and leaves the previous file as it was. In the space test, F must be missing after the failed first attempt, and after a refused rewrite it must still hold the earlier 1000 'y' bytes.

Links are the largest part. Paths are built with hostPath and checked with plain status calls, which follow links. I want a walk that uses symlink_status on each component below the port folder and reports a link anywhere on the way. The port folder itself is still followed, because the player may have pointed it somewhere on purpose. With that walk, a linked folder is not found for mkdir, open, chdir, rename and delete, and listing it gives McIoError. A link at a file's name is listed as an unclosed empty file, cannot be opened for reading or rewritten in place, and is replaced by a real file when it is written with McCreate. Delete removes the link itself, not what it points to. Whatever sits at a partial name, a link included, is removed before the new partial file is made with exclusive creation, so nothing is created through it. Reads accept only regular files, so a FIFO or a link to /dev/zero gives McNotFound at once.

A second writer of the same file can remove and recreate the partial file while the first writer holds it. I will record the device and inode of the partial file each writer made. Close compares them with what is at the partial path; on a mismatch it returns McNoSpace, renames nothing and leaves the other writer's partial file untouched.

Alongside this, partialOf should build its name by appending to a string, because g++ 12 gives a false warning on the string concatenation. The header comment describing formatted cards, hidden names and links needs rewriting. The tests need mkfifo and a few standard headers.